Arcs cannot be read back reliably from the values a database file keeps for them: rounded centre, radius, start and end angles to six decimals, and flags. Building an arc from those values with the existing centre-and-angles constructor can give an arc that writes out different angles or a moved end point. Angles at the half-turn are the worst case: pi is written as 3.141593, which lies beyond pi. I want a way to read such values so that writing the arc again gives the same text, and a second read leaves the arc unchanged.

Today startAngle negates toCentre in 64 bits and endAngle measures from centre() to end. Each then repeats the same special cases: zero for a zero vector, plus or minus a half pi on the y axis, otherwise atan2 passed through inHalfOpenRange to turn -pi into pi. I will move that into one helper, directionAngle, that both call. The reader I am adding needs the same measure for candidate end points, and its results must match what the arc later reports exactly.

The cause of the drift is that the written angles are rounded, and the written centre is a rounded form of the arc's real centre. The real centre is start plus the scaled toCentre direction. Building from the written centre and the rounded angles with constructor 1 puts the end at whatever integer point the rounded ray hits. That point's direction, seen from the arc's own centre, can differ from the written end angle by more than half a unit in the sixth decimal. Near plus or minus pi there is a second problem. Because 3.141593 is above pi and -3.141593 is below -pi, a written angle can fall outside (-pi, pi], and a naive read puts it on the wrong side of the half-turn.

So the new static fromWrittenAngles takes the resolution, defaulting to 1e-6, and uses half of it. It first folds each angle. An angle just above pi becomes pi. An angle just below -pi becomes the middle of the short piece of its interval that lies above -pi. The start direction comes from the start angle as in constructor 1. The start point is placed through the rounded direction, so the reported centre rounds back to the written one. For the end, findWrittenEnd walks the ray from the arc's own centre in half steps from 4 below to 4 above the radius. Around each rounded ray point it checks the 3×3 neighbourhood. Points whose direction is within half the resolution of the written a2 win; among equals, the one nearest the ideal circle point wins.

If no point lands within, I nudge the start direction by a quarter, a half and three quarters of the half resolution either side. A trial is kept only if its startAngle still lies within half of a1, its centre still rounds to the written c, and it yields an in-range end. This is better than simply trusting constructor 1 or the nearest rounded point, because neither promises the angle text survives a rewrite.

Edge cases fall back to constructor 1: a non-positive radius, the full-circle flag, non-finite angles, a start that does not fit, or no end candidate within 32 bits. If no nudged trial succeeds, the original start and its nearest end are kept. An end equal to the start sets kFullCircle. The header needs the declaration and its documentation. Other readers of database files should probably switch to this function, which I still need to check.

The test should write an arc with snprintf in the file's format, read it back with sscanf and fromWrittenAngles, and compare. For arcs about an integer centre the text must match at once. For arcs through three points or about a rounded centre, the flags must survive and the end may move by at most 3 in x plus y. A second read must change nothing. Cases should cover a half-turn start and end, angles just above -pi, a clockwise arc far out, a full circle at pi, and 3.141593 and -3.141593 keeping their signs.